When the program shuts down, a report post or picture post that is still waiting on the report service holds things up. It keeps going until the service answers or the post times out. Shutdown should not wait on the service like that. Any post under way should give up promptly, queued pictures should be dropped, and no new post should start.

Right now the Reports object's destructor stops the report thread, joins the stopped threads and calls FinishPicturePost, which waits up to maxMs (6000 by default) for pictures in flight and waiting. The report thread's own post is bounded only by the target's TimeoutMs. A service that accepts and never answers, or sends a head with no length and holds the connection, therefore delays the exit. Lowering timeouts would also hurt normal posts. A cancel flag is better: the poster checks it every kAbandonSliceMs while waiting, and the PostTarget that every post is built from carries it.

In Reports I keep a shared atomic flag, abandon_, and hand it to target_.Abandon in the constructor. AbandonPosts sets the flag and clears picturesWaiting_. The destructor calls it first, before stopThread, and TfrmMain::endThreads calls it so the web thread's termination is not blocked. Abandoned posts should come back as failures with ErrAbandoned. The test should start a post against a service that holds the connection. It should check that the post is still running, abandon it, and check that it returns quickly in both reply cases. It should also check that an already abandoned target starts no post.